Printed mail bodies can lose text. Lines of preformatted text and very long words run off the right edge of the page. Wide images or tables are clipped. Pages are cut at a fixed height, so a line that straddles the boundary can end up half on one page and half on the next, or drawn twice. Anyone who searches the printed PDFs later needs every word to be inside the page, readable, and present exactly once in the text layer. Printing should wrap everything at the page width, shrink content that still cannot fit, and break pages only between lines (#16).

Right now PaintPages removes ligatures through the default font, sets the document's page size to the render rectangle, and asks the document for pageCount. For each page it translates by page times pageHeight, clips to that slice, and calls drawContents. The cut is purely geometric. QTextDocument's own pagination pushes blocks to the next page, but it splits a single paragraph by line. Clipping at exact multiples of the height can still leave a line touching two slices, and then it is drawn on both or partly on each. Nothing wraps preformatted blocks, whose nonBreakableLines flag keeps them on one line. The default wrap mode also leaves an unbroken long word wider than the page.

I'll pull the document preparation into a public PrepareForPrint. It keeps the no-shaping font, sets WrapAtWordBoundaryOrAnywhere as the default text option, and clears nonBreakableLines on every block that has it. I do that with a QTextCursor and mergeBlockFormat, so the other block properties stay untouched. Making it a separate function lets the other print road prepare a document the same way. That still needs checking where the rich-text route builds its document.

For pagination I'll stop letting the layout paginate. I'll set the page size to the render width with height -1, giving one tall page, and then compute the cuts myself. After wrapping, the layout's documentSize width may still exceed the render width because of images or fixed-width tables. In that case I'll derive a scale factor and work in document units, with the page height becoming renderRect.height() divided by scale. The line-aware breaking goes in a separate LinePages helper. Bands returns top and bottom positions that fall between lines. SplitAtBands adjusts the document so a break lands cleanly, and I'll have it report how many splits it made. Splitting can move lines by rounding amounts, so I'll loop re-computing bands, but bounded at eight rounds so a pathological document can't spin forever.

Painting each band translates to the render origin, scales, shifts up by band.top, and clips to the band. It then draws with a rectangle inset by one unit at both edges. That keeps a line that merely touches a band edge from being drawn by the neighbouring band too. One unit sits well above the layout's 1/64 rounding and far below any line height. The newPage callback now runs before every band except the first, keyed on painted rather than a page index. Returning false still stops painting. An empty rectangle or a null device still returns 0.

Edge cases include an empty document, which should produce a band list I'll need to check isn't empty so one page still prints. A single line taller than a page, like a big image, can't be split between lines and will need a forced cut in Bands. A scale below one shrinks everything, and that is accepted as the price of keeping content on the page. The header comment must describe the new behaviour and the mutation done by PrepareForPrint.

Tests should print through both roads and read the PDF's placed words. They should check a long multi-paragraph body, where every numbered word appears exactly once and lies inside the page box. A sixty-word preformatted line should wrap within the page. Emoji and ideographs should survive in the text layer, and the subject should become the title.